The main window creeps down by the height of its title bar every time the program starts. It should come back at exactly the place where it was last closed, so that repeated restarts leave it where the user put it.

Restore reads Left and Top from the window section of the ini file. If that rectangle, at the window's current size, lies on some screen, it calls window->move(at). Save writes that point from geometry(), which is the position of the window's inside and excludes the frame. move() instead positions the frame, so the client area lands one title bar lower than before. The next save records that lower point, and the drift adds up on every start.

The fix is to restore through the same kind of coordinate that Save writes. I'll call setGeometry with a rectangle made of the stored point and window->size(). Keeping the size as it is means the inside goes back exactly where it was. I could instead change Save to write frame coordinates, but that would change what existing ini files mean. The onSomeScreen check stays as it is, and the Maximized handling still runs afterwards. A test should check that saving and then restoring leaves geometry().topLeft() unchanged, though that probably needs a real window system.